Colour conversion in the picture encoder goes through swscale. For odd-sized 4:2:0 output it needs an extra padded copy of every frame, and the result only approximates BT.709. The encoder should turn BGR0 frames into BT.709 limited-range Y'CbCr itself, matching the exact values closely. An odd frame's repeated last row and column must keep the edge colour, and no per-frame padding copy should be needed.

Right now `PictureEncoder::create` builds an `SwsContext` (held in `scale_`) from BGR0 to the codec's pixel format at the conversion size, which is even-rounded for 4:2:0. It then sets BT.709 coefficients through `sws_setColorspaceDetails`. For 4:2:0 pictures of odd width or height, `convert` first copies the frame into `padded_`, repeating the last row and column, because swscale would otherwise shift the colours of odd-sized pictures. That costs a buffer and a full copy every frame, and it ties colour accuracy to swscale's rounding.

I'll replace this with our own row kernels from a new yuv module. The encoder keeps only a `kernels_` pointer taken from `yuv::bestKernels()`. `convertFrame` gets the source size, `fullChroma` and the frame's planes, and does the edge repetition itself. That drops `ScalePtr`, `ScaleFree` and the swscale include from the FFmpeg helpers. It also drops the "no colour conversion" error path. GIF still returns before conversion. Tests should compare every plane, at odd and even sizes and in both chroma modes, against the unrounded `exactYuv` values, and require each sample to be within rounding.